Some source files in this project don't match the formatting style the rest of the code follows. One-line `if`/`else` statements with their bodies on the same line, and lines that run past the column limit, make the code harder to read. Reformatting also leaves noise in later diffs. Bring these files back in line with the project's formatter without changing any behaviour.

In `CurveStatementWithCode`, the `sql.insert` that splices the code column in after the value column sits on one long line with its `if`. In `CurveSegments`, the `if (broken)` / `else` choice between starting a new segment and extending `segments.back()` with `AddCurvePoint` is written as two single-line statements. In both places the formatter wants each controlled statement on its own line.

The sibling files need the opposite in some places. Short function bodies, loops and wrapped calls there get joined onto one line because they fit the wider column limit. So I am running the configured formatter over them rather than hand-picking one direction. This is purely whitespace. The branching, the insert offset `at + value.size() - 1` and the segment logic stay exactly the same. No new test is needed. The existing curve and history tests should keep passing unchanged, which is what shows the reformatting is behaviour-neutral.